Recovering found files is slower than it needs to be. Every byte is read from the source into memory and then written out again, even when the operating system could copy the data directly between the source and the destination file. Saving also seems to cost extra time on ext4 for each newly created file. Found files should be copied in the kernel whenever the source and destination allow it. When the kernel copies only part of a file, or none of it, the rest must still arrive through the normal path, and the saved bytes must match the source exactly.

Today `CopyRawData` moves a found file's bytes by reading the source in mebibyte reads and writing each chunk to the `OutputFile`. Unreadable parts become zeros. On Linux, `copy_file_range` can do this transfer without the round trip through memory. I plan to give the output a hook that attempts an in-kernel copy and reports how many bytes it moved. The source side needs a way to expose its descriptor, and `PosixSourceReader` can return its `fd_`. I prefer this to having `CopyRawData` call the syscall itself because the writer only knows the abstract output. Outputs that cannot copy in the kernel simply report zero, so memory-only outputs are probably unaffected, though that still needs a look. In `PosixOutputFile` I flush buffered data before copying so appended bytes keep their order. I retry on EINTR and stop at the first zero or error.

The kernel copy can stop anywhere. It may not be supported across the two file systems, or it may hit the source's end or an I/O error. So `CopyRawData` must treat the returned count as a prefix and finish the rest through the existing mebibyte reads, which also handle unreadable regions. The test should pin this down with limits of zero, an odd unaligned count (1500001), exactly 2 MiB, and a limit far larger than the 3 MiB file. In every case the output must equal the source slice and the call must return success.

Separately, `CreateFile` always truncates the opened file. On ext4, truncating a file makes it flush on close, so I will truncate only when the file is not already empty.